The panel window's toolbar is an empty bar. Its buttons (Save, Open, Sample, List, Graph) are missing, so users cannot reach the list display or other views from the panel. The panel should offer these buttons, and List should open a list window that is tracked and closed properly.

The composition root that wires the real Qt adapters holds the program and keeps QPointer references to the port and panel windows. Nothing in it handles list displays. The panel now gets a Toolbar1 driven by PanelModel's button list and emits toolbarButton with a key. Once a list model is opened, something has to create its view, and that belongs here, next to onPortChosen, because this class already creates the other windows' views. So I'm adding showList and closeList, which take a RecordListModel pointer, and a QHash from each model to a QPointer<ListWindow>.

I key by model because more than one list can be open at once. The pointer is a QPointer because the user can close a window on their own, and then a stale entry must read as null rather than dangle. That lets showList reuse a window that is still alive or make a new one. closeList should close the window and drop the entry. Forward declarations keep this header light, and QHash needs its include. Tests should cover two things: opening the same list twice gives one window, and after the user closes it, opening again creates a fresh one.